When a calendar is read, the lines inside an event's alarm are kept exactly as they arrived and copied into every calendar written afterwards. A line inside the alarm that is not a property at all, such as stray text, a half-quoted parameter or an empty line, reaches peers unchanged, and peers may drop or misread the lines after it. Long alarm lines also end up in the output without correct folding. Only well-formed alarm lines should be kept, each broken one dropped and reported as a read problem, with the rest of the alarm kept and correctly folded on output.

Today `readAlarm` peeks each line and stops at the outer event or calendar boundaries. It then consumes the line with `m_lines.next()` and closes on `END:VALARM` at depth zero. Nested `BEGIN:`/`END:` lines change a depth counter. Every line that does not end the loop, nested `BEGIN:`/`END:` lines included, is appended to `body` with CR LF, exactly as it arrived. Nothing checks that a line is a property, and a folded line is stored as its physical pieces. On output, `appendICal` writes the stored alarm text in one piece with `appendWithLineEnd`, so whatever was read goes out unchanged.

I need two things: unfolded logical lines, and a test for whether each one is a well-formed content line. For unfolding I'll read each alarm property through `readPropertyLine(m_lines, m_buffer)` and stop taking single raw lines. `END:VALARM` still has to be recognised from the peeked line and consumed with a plain `next()` before that call, so the closing line is never merged with what follows it. For the check, `wholeAddressLine` already walks NAME and its `;param=value` parts, accepting values that are quoted whole or contain no quote. It fails on unclosed quotes or empty parameter names. I'll move that walk into a function, `valueColon`, that returns the position of the colon that starts the value, or -1. `wholeAddressLine` keeps its own colon test and its non-empty-address test, now built on that function. Searching for the first colon would be simpler but wrong: a quoted parameter value can contain a colon, and the bad lines I want to catch are usually the ones with a quote left open.

A line that fails the check is dropped alone. I set `m_cal.eventBool` and continue, and the rest of the alarm survives. This differs from the existing rule for a whole block that is left open or unbalanced, which is still dropped and reported as before. Depth tracking runs before the check, and `BEGIN:`/`END:` lines always pass it anyway, because the name is followed straight by a colon. The early break when an `END:` drives depth below zero still happens before anything is appended. One edge I should keep in mind is that an empty line inside an alarm now fails (no name) and counts as a reported problem. That seems right, since a peer would drop it too.

The writer has to change with the reader. Stored alarms are now unfolded, so `appendICal` can't write them in one piece anymore. It should split the stored text on LF and skip empty parts. It should remove a trailing CR when there is one, because stored text may or may not carry CR, and send each line through `appendFoldedLine` with the write context. `ALARMID` and the surrounding `BEGIN:VALARM`/`END:VALARM` stay as they are. I'll still check whether any other place reads or builds `alarm` text and relies on the old folded, raw form.

Splitting on LF is only sound because a property read this way carries no bare line breaks after unfolding. That probably holds for `readPropertyLine`, but I'll confirm it before relying on the split.

The test should read a fixture whose alarm has one line that is not a property and one description longer than a line may be. It then checks four things: one entry is read, `getEventBool()` is set, and `wellFormed::iCalendarProblem` finds nothing in the written calendar. Finally, once folds are removed, the alarm section is exactly `ACTION`, `TRIGGER` and the full long `DESCRIPTION`, so the broken line is gone and the long text is intact after folding.